The updater installs whatever signed program file it is handed, even one older than the version already installed or than the updater itself. Only the main program compares versions, so a start of the updater with an older signed download quietly rolls Zelk back. It should refuse any download that is not newer than the installed program, tell the user why in Italian, and leave the current program untouched. When the installed version cannot be determined, the offered version must at least not be older than the updater's own release.

Today run() hands the source, the target, UpdateKind::Program and the public key to installSignedProgram, which verifies the manifest and writes the bytes. Its header comment says the version comparison is the caller's job, done beforehand, but UpdaterJob never does it. So any file with a valid signature gets installed, whatever version it declares. The fix belongs inside the updater job, because the updater is the one that writes the program.

I want the comparison to use the manifest that installSignedProgram has just verified. Verifying on my own first and installing afterwards would read and check the file twice, and the two reads need not see the same bytes. So installSignedProgram takes an optional check that runs after verification and before anything is written. My checkVersion throws InstallError to refuse, and run() already catches that, unlocks, and shows the message to the user. To know what is installed, I keep the verified manifest text next to the target through keepManifest, and I read it back with installedVersion. That manifest counts only if it verifies and matches the target's bytes. If keepManifest fails I only log a warning, because the new program is already in place by then.

Edge cases. When installedVersion gives a value, the offered version has to be strictly newer according to isNewerVersion, so the same version is refused. When no value is available, for instance after a package install that ships no manifest, I compare against m_settings.ownVersion. There an equal version passes, an older one is refused, and an unreadable ownVersion means refusing. Settings needs an ownVersion field and the header needs the checkVersion declaration. The tests should cover three things. An older download is refused, the program stays as it was, and the user is told why. After a successful update the folder holds the program plus its manifest. And the fixture sets ownVersion.